Right-clicking the number box brings up a stock edit menu that does not go through the control's own clipboard handling, which Ctrl+C, Ctrl+X and Ctrl+V use. The box should have its own edit menu, labelled 切り取り, コピー, 貼り付け, 削除 and すべて選択, that behaves exactly like those chords. That way every way of editing the box's text works the same.

Today HandleKeyPress handles the clipboard chords inline. Ctrl+C and Ctrl+X call SetClipboardText on txtInput's selected text, and Ctrl+X then inserts an empty string over the selection. Ctrl+V inserts ClipboardText(). Right-click probably still opens QLineEdit's built-in menu, whose actions call QLineEdit's own clipboard code rather than our helpers. I could try to patch the actions of the standard menu, but that would leave Qt's actions in charge. Instead I'll move the three chord bodies into CopySelection, CutSelection and PasteFromClipboard, and have HandleKeyPress call them. Then I'll switch txtInput to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowEditMenu.

ShowEditMenu builds a QMenu with WA_DeleteOnClose and pops it up at the mapped global position. Cut and delete need a selection and an enabled box. Copy needs only a selection. Paste needs non-empty clipboard text and an enabled box. Select-all needs some text. The header comment describing the menu changes to match. A test should set the clipboard, emit the request, find 貼り付け, check that it is enabled, trigger it, and expect the box's text to equal the clipboard text.